Some skins can make page generation effectively hang or eat unbounded memory and disk. The current guard only catches templates whose repetitions never consume images. A template that does show images, but repeats them absurdly often, is not stopped. Examples are a huge NUMREPEAT around a RESETCOUNTER, or counter resets nested many levels deep. Pages can also grow without any bound. Such runaway templates should fail promptly with the usual "Endlosschleife in der Vorlagendatei …!" report. An oversized page should fail with a clear message naming the page and template, and write nothing past the limit. Legitimate heavy repetition must keep working.

Today the guard against runaway templates looks only at image consumption. The existing test for templates that never run out of images checks that a pass which keeps looping without consuming an image is stopped with "Endlosschleife in der Vorlagendatei <path>!". A template can defeat this while still consuming images. An outer section with NUMREPEAT:2147483647 or 1000000 can wrap an inner NUMREPEAT:0 section followed by RESETCOUNTER. Every outer round shows all images, resets, and starts over, so each round looks like progress. Nesting twenty NUMREPEAT:2 sections around a reset multiplies the work exponentially. Nothing ever writes an error; the pass just runs for an impractically long time.

The fix I want is a repetition budget per pass, not a smarter cycle detector. PlanPages and WritePages will reset a counter at their start. Each section repetition will count against a limit of kMaxRepetitionsPerImage times the image count, with at least one image counted so an empty list still has a budget. Over the limit, the existing endless-loop report fires. Tying the limit to the image count keeps it proportional: a grid, a list, or a reset that starts over shows each image a handful of times. Capping NUMREPEAT values alone would not catch the nested case, where every count is just 2.

The second runaway is size. WriteText currently expands the whole text and writes it. A page built from long property values or heavy repetition can grow without limit, and so can a single expansion. WriteText will now compute the room left from MaxPageSize and the OutFile's current size. It will substitute placeholders only up to that room and fail with "Die Seite <page> würde größer als <n> MB (Vorlagendatei <template>)!" if the text does not fit. Since WriteText can now fail, it needs the report callback and a bool result, and its callers must propagate that. The parser also needs to remember the template's file name for the message, which ReadTemplateText stores. MaxPageSize is a member defaulting to kMaxPageSize, so tests can lower it. The harness probably needs a max_page_size field that it passes through, and that still needs a look.

Edge cases matter here. The megabyte figure is integer division, so a 1000-byte test limit prints "0 MB". That reads oddly, but the test should pin it rather than fight it. The failing text must not be partly written; the page on disk has to stay at or below the limit. Repetition counting must stop the million- and two-billion-round cases promptly rather than after burning through their counts. It must also leave a legitimate heavy case passing: 600 outer rounds over two images plus a trailing section must stay inside the budget for two images.

For the test file, I'll add a test that runs the three runaway templates on two images. Each one should make Run() return false, with exactly one report equal to "-1|Endlosschleife in der Vorlagendatei " plus the skin folder plus "t.html!". The same test then runs the 600-round template, asserts success, and counts 1200 dots with std::count, which needs <algorithm>. A second test gives image 1 a 600-character Text property and emits %Text%%Text%. It sets max_page_size to 1000 and expects failure, the exact size report naming index.html and t.html, and an index.html of at most 1000 bytes.

While here I'll tidy the include order, with gtest first, and rewrap a few over-long EXPECT_EQ and AddTemplate calls to the line length. These are only formatting; their assertions do not change.